The command-line tools runner can run a generation job, but it has no way to design the screens or reports of that job from a script. Today a user who wants to lay out a function's screens or reports after it is generated has to do it by hand in the interactive painter, which cannot be automated or repeated in a build. I want the runner to accept a painter script for either screens or reports, apply it to the job it runs, and report a failure of that scripted design through the exit status. Bad scripts should stop the run before anything happens.

At present main parses the options (component, root, repository, partition, language, web mode, trace, the --html and --xml page bits), fills in the run request with FFC_RUN_MODE_TOOLS and pointers to the error and warning counters, calls dc_p31o2, disconnects with SSQL_Disconnect, and prints the "Job ended with result" line through toolsLine. The exit status is kCouldNotRun when result is nonzero, otherwise kClean or kErrors. Nothing in this path can drive the painter, so there is no scripted way to design the screens or reports a job produces.

I plan to add two options, --design-screens SCRIPT and --design-reports SCRIPT, each taking a script path. They share one script string and one design character, 'S' or 'R', with ' ' meaning no design. I prefer this to a separate mode flag plus a path because the option name then says both what to design and from which file. If both options are given, the later one wins, since they write the same two variables. I'll leave that as is and not invent a rule for combining them. Unknown options that start with '-' are still rejected.

The work itself goes into a painter::DesignSession from runcontrol/painter_script.h. Before the job runs, I load the script with the design kind. If it fails to load, I print the error through toolsLine in colour 1 and return kCouldNotRun before dc_p31o2 runs, so a bad script never starts a half-done job. Because that early return comes before SSQL_Disconnect, I still need to check whether the connection is left open there. After a good load, prepare gets sys, the request and toolsLine, so it can hook into the job and report progress the same way the runner does. After dc_p31o2 returns, I call finish before disconnecting, because the design step probably still needs the database.

The exit status also has to check session.failed(), so a design that breaks returns kCouldNotRun even when the job ran clean. The session is created even when no design is asked for, so failed() must return false for a session that was never loaded. In the usage text, the new options go with the other option lines, and the "environment:" block moves after them, since it was sitting in the middle of the option list. Tests should cover: a missing script value is rejected; a script that fails to load exits with status 2 before the job runs; a clean job with a failed design exits 2; a run with no design option behaves exactly as before.